The "Serial Port" status lamp is green even when no instrument port is open. It is green at startup with no converter attached, and it stays green after a disconnection. It should report the real state: grey when no converter is found, red when the converter's port cannot be opened, and green only while the port is open.

OpenUsbPort looks for the converter. If IrCommPort comes back empty, it clears m_openFailureReported and returns false. Otherwise it sets the port open and reports any failure once. It never touches shpStatus[0], so the lamp keeps whatever it was set to elsewhere, and that is probably green. uclQV1750_Disconnected sets it green every time. I'll set the lamp where the port state becomes known. It goes grey on the empty-port branch. Right after setPortOpen, it goes green or red depending on PortOpen(). I could instead update the lamp from a timer that polls PortOpen, but setting it at the points where the state actually changes keeps it accurate without extra machinery.

The disconnection handler also needs care. If only the instrument went away, the port is still open and the lamp should stay green. If the converter was removed, the port closed with it and the lamp should be grey. So it should check PortOpen() instead of forcing green. The tests should pin down several cases: grey with no converter, red when the open fails, green once open, green after an instrument-only disconnect, and grey after the converter is removed. Existing expectations of green at startup and after a link-only disconnect become grey.